The update-check dialogs misbehave alongside the rest of the program. When an update dialog from a background check and a dialog of the main window's own thread, such as About or the system's Open dialog, are up together, closing one re-enables the main window although the other is still open, so clicks reach it. The progress dialog's bar should move from the moment the dialog appears, not only once the check has begun. At exit, a stalled request should not be ended by force. Exit should still take no longer than the wait it is given.

The update dialogs are shown by a check's own worker and are owned by the main window. Each modal run disables its owner on entry and enables it on exit, with no idea that another modal window may still be up on the same owner. With About or a file Open dialog running on the main thread and the "update available" dialog running on the check thread, whichever ends first re-enables the main window. The survivor is then modal in name only, and a click on the main window goes through. The system's own dialogs make this worse, because they enable and activate their owner themselves when they end.

I want the disabling to be counted per owner, across threads. The dialog code gets a small owner record. It works on the root ancestor and skips the desktop and owners that were already disabled. It increments a count under a lock, and only the last release enables the window again. When a release is not the last, it disables the owner again in case a system dialog has just enabled it. If the owner is in front, it also brings the modal window that is still visible on it to the front. There is a simpler path the code suggests: disable the owner again from the check dialog whenever something else re-enables it. I reject that because it fixes only one of the two orders and still leaves the last dialog out of focus. The lock has to be taken while the thread keeps answering sent messages, because the holder may be calling EnableWindow on a window of the waiting thread, and that call waits for an answer.

The progress bar is probably driven by the check's progress today, so it sits still until the worker gets going. I make it the dialog's own concern: it moves from the start and stops when the worker reports it has finished.

At exit, waiting for checks used to be paired with ending a stalled request by force. I leave that request behind instead. Its handles are closed, a request still blocked inside WinINet ends by itself when its receive time-out runs out, and exit waits only as long as it is told. This means the stop call can no longer promise a particular count in time, so the test stops checking the return value and the follow-up call with zero wait. It only bounds the elapsed time at the wait plus some slack. The comments on the tests that run in a process of their own change to match: a stalled request may be left behind, not ended.

For the progress bar, the test holds the check back by overriding StartCheckThread to do nothing. It runs DoModal on its own thread and pumps until PBM_GETPOS reaches 10. It also confirms the label reads "Checking for updates...". Then it posts WM_WORKER_FINISHED and expects IDOK.

For the owner, the test builds a real frame with a checkbox and sets it as the application's main window. It runs both cases. In the first, the update offer closes first and About is left up. In the second, Open closes first and the offer is left up. A helper thread closes the first dialog and then checks three things: the frame is still disabled, the remaining dialog is in the foreground, and a click on the checkbox leaves it unchecked. Once the last dialog is closed, the frame must become enabled again. No shell call may have been made. Other tests gain helpers unrelated to this, and I am leaving those alone here.